When a file that is opened read-only is met just as another program finishes committing, the engine reports SQLITE_READONLY_ROLLBACK. Today only statement steps wait this out. An exec, a prepare, or the readability check at open then fails outright. All of them should wait, within the run's waiting allowance, and retry.

At present the only retry for SQLITE_READONLY_ROLLBACK is a loop inside Stmt::tryStep. It records the autocommit state, steps, and while the code is READONLY_ROLLBACK, autocommit is unchanged and waitOnce allows, it resets and steps again. execWaiting just calls sqlite3_exec inside beginWaitingCall and settleWait. A prepare that reads the table list meets the same transient state. So does the open-time check of sqlite_master. Both fail instead of waiting.

I'm lifting that loop into one helper in this file, pastOtherCommits. It takes a callback with an `again` flag, so the step can reset only on a retry, while exec and prepare simply repeat. The autocommit comparison stays, so nothing is retried once the call has begun a transaction. An optional Connection pointer picks waitOnce(Connection&) over waitOnce(db). That lets checkReadable wait on a connection that isn't registered yet. execWaiting wraps its sqlite3_exec, prepares go through the helper, and tryStep uses it too. A test should have a read-only open race a commit and see exec, prepare and open succeed, and still fail once the allowance is spent.